The data battle can only pit two VS files against each other once. Afterwards it always writes a replay and goes back to the title screen. A tournament over many VS files needs two things: each battle should be recorded only when the user asks for it, and the end of each battle should hand control back to whoever runs the tournament.

Right now OpenDataBattle always creates recorder_ and reserves kMatchTicks frames. When the data battle finishes, Finish() falls through to SaveRecording (guarded by GameState), and the comment on OpenDataBattle says a new title is then shown. A tournament runner plays many of these battles in a row. Writing a replay after each one and returning to the title would break the sequence, and reserving frames nobody wants wastes memory.

I'll add a public RecordBattle flag, defaulting to true so the single-battle path behaves as before, and an OnBattleEnd callback. In Finish, the callback branch has to sit after the existing branch that reports the result and opens the news. It should call the callback with the match and then release the screen itself, so the tournament code never has to manage that lifetime. That also means the callback must not touch the Tmatch after it returns.

The recorder can now be null. Every use of recorder_ during ticks probably needs a null check; I need to audit those.

A test should cover two cases: with RecordBattle set to false no recorder exists, and with OnBattleEnd set, SaveRecording is skipped and the callback fires exactly once.